The SFU stack test file, like its NACK and MFU neighbours, carries its own copy of the server-startup boilerplate. Each one picks a free UDP port, writes a config file into a temp folder, builds and Inits the server, stores the media address, and stops the server in TearDown. It also redefines the kAskAck/kNoAck flag bytes and builds receiver reports by hand with magic offsets. Because this is duplicated across suites, the copies can drift and adding a new stack test is tedious. I'd like these tests to share one fixture and one set of datagram builders, with every test checking exactly what it checks today.

Right now SfuStackTest derives straight from ::testing::Test. Its SetUp grabs a port from testutil::FreeUdpPort, writes a ServerConfig to dir_.File("sfu.conf") with packet_listen_rec_eth set to 127.0.0.2, and creates and Inits an SfuServer. It then fills in media_address_ on 127.0.0.1 and rec_address_ on 127.0.0.2, both on the same port. TearDown calls StopServer. The file also defines its own kAskAck (0xB0) and kNoAck (0xA0). SpeakerReceivesItsReceiverReport builds a 26-byte report by hand: 0x81 as flags, 200 as payload type, reporter 2 at offset 6, block user 1 at offset 14, counter 42 at offset 22. The NACK and MFU suites and the stress test repeat the same pattern, so the cause is plain duplication.

I'm moving the lifecycle into a StartedServerTest<Server> template in server_fixture.h. It owns dir_, a const port_ initialised from FreeUdpPort, a media_address_ built from port_, and server_, and its TearDown stops the server. StartServer(name, text) writes the file and asserts Init succeeds. The config is passed as text rather than as a path because MFU appends extra config after ServerConfig's output. SfuStackTest keeps only rec_address_, which becomes a const member initialised from kRecIp and port_. That is safe because members of the base class are constructed first, so port_ already holds its value. The flag constants move into the datagram header so every suite shares them.

ReceiverReportDatagram needs to produce the same bytes the test builds by hand today. It sets flags to 0x80 OR the block count, which gives 0x81 for one block, and puts payload type 200, four zero bytes and the reporter id in front of each 8-byte id plus 4-byte counter block. It goes through MediaDatagram with seq 0, which I should confirm produces the same header layout as the manual bytes. The optional declared count is there for later tests that send a report whose header disagrees with its blocks. The existing tests should pass unchanged, and the receiver report should still reach the speaker after kReceiverReportIntervalMs.